Long texts on the image sheet still spill or get chopped badly. A long club or committee name in the header's left column runs into the second column, the lower header lines can run off the page, and a cell that is too wide is clipped mid-glyph at its edge. Each text should stay within its own space: shrink a little first, and be cut with "…" only when even a small size is not enough. Tests should also be able to tell, without reading pixels, which text went where, at what size and how it was shortened.

Today the header is drawn at kHeaderSize with plain Text calls at fixed x positions. Nothing measures header.left[0] against the start of the second column at kSecondColumn, so a long value overlaps header.issued or header.jury. Lines 3 to 7 have no bound either. Cells go through ClippedText: a text wider than its column starts at cellLeft + 2 and is cut by the clip rectangle, so letters are sliced at the line. Only the scratch sheet's name and type drop to kSmallSize. The title and subtitle shrink, through FitToContent, and that function is tied to kContentWidth.

The cause is that there is no general notion of the room a text may take. I want one fitting routine on the painter, Fit, that takes the text, a starting size, a least size and a width. It steps down one pixel at a time, and below the least size it cuts with "…". Every drawn text then goes through it. I could have generalised FitToContent and kept the clip for cells, but the clip is exactly what produces half-glyphs. A shrink-then-elide path for everything is simpler and reads better on paper. The least sizes become shared constants in the header, 10 for text and 12 for titles, so tests can name them. A static_assert keeps them no larger than the sizes they shrink from.

A text that shrinks must not jump off its line. So Text takes the line's nominal size and puts the baseline where a text of that size with its top at y would have it. To do that outside the painter's current font I need the sheet font at any pixel size. SheetFont builds it: font substitutions installed, kWindowFontFamily, bold, the given pixel size. The painter constructor uses it, and it is declared in the header so tests measure with the same font.

For rooms: the header's left column runs from kLeft to kSecondColumn minus a gap of 10, and the right column from kSecondColumn to the content's right edge. Lines 3 to 7 take the whole content width. A left-aligned cell keeps its kCellIndent on the left and gets a small kCellMargin on the right; centred cells get the margin on both sides. Headings and the centred-truncated placement go through the same fitting, and so do the scratch allowances. The check that switches an allowance to one decimal now compares against the column width less both margins, so it agrees with what Fit will allow. DrawCell returns what it actually drew, and the rows store those strings rather than the source texts.

One edge case is elidedText. It works in fractional pixels, while horizontalAdvance rounds, so an elided string can come out one pixel over the room. I retry with a smaller limit until the whole-pixel width fits. Another is titlePixelSize, which I now take from the last recorded text instead of reading the painter.

So that tests can stop reading pixels, each drawn text is appended to a list on SheetImage. Each entry holds the source, the shown string, its room, its box and its pixel size. Tests should pin down three cases for every header line and cell kind: a text exactly at its room is drawn whole at its size, one just over is drawn whole but smaller, and one far over is cut with "…" at the least size. In every case the box stays inside the room and the page, and no two inks overlap. LoadSheetLogo no longer fits in this drawing file. I take it out here together with the QImageReader and jpeg includes. Its callers still need a look to find where it should live now.